The "frmRS" (Racing Schedule) form only opens a placeholder window captioned "Racing Schedule". Users cannot view, build, renumber or save a racing schedule from it. Opening that form should bring up a working racing-schedule window so schedules can be managed in the application.

Today registerPlaceholders registers "frmRS" through the plain helper, which builds a forms::PlaceholderForm with the caption "Racing Schedule". Nothing else handles that name, so the schedule form is a stub. The real window now has its own module under schedule, with a Forms.h header and a registerForms function, in the same shape as help, divisions and reports. So I include schedule/Forms.h, call schedule::registerForms(registry) from registerAllForms alongside the others, and drop the plain("frmRS", ...) entry.

I am removing the placeholder instead of letting the new registration overwrite it. Two registrations under one name would depend on call order, and I still need to check how FormRegistry treats a duplicate. The other placeholders, frmCreateSheets and frmUpdateTS, stay as they are. A test should confirm that looking up "frmRS" returns the real schedule form and not a PlaceholderForm, and that the remaining placeholders still resolve.